The JSON string parser's handling of backslash escapes is a long switch with one near-identical branch per simple escape. It is verbose and easy to get subtly wrong when edited. It should be rewritten as something compact and easy to review, with exactly the same parsing behaviour.

Right now, after the backslash, the escape reader takes the next character and switches on it. Quote, backslash and slash each append themselves through QLatin1Char. b, f, n, r and t append the matching control character. 'u' breaks out of the switch into the four-hex-digit path, and anything else returns false. Eight of those cases are just a pair of escape letter and output character, so I'd express them as a small static constexpr table of {char, char16_t} pairs. I'd scan it linearly and append QChar(character) on a match. With only eight entries, a linear scan costs nothing worth noting, and the mapping reads at a glance.

After the loop, any c other than 'u' returns false, and 'u' falls through to the existing length check and hex decoding, which I leave untouched. The end-of-input check before reading c stays first. Tests should check each simple escape, a valid \u sequence, an unknown escape such as \x being rejected, and a trailing backslash at end of input being rejected.